The build writes its new VFS table entries as raw bytes, whatever encoding the old table's lines are in. When the old table is not UTF-8, or the settings are not held as UTF-8 text, the new entries end up in a different encoding from the lines copied above them, and the table is mixed. New entries should be written in the same encoding as the old lines. Values or folder names that cannot be written in that encoding should be refused or left out, not written as broken bytes.

Today `OldTableReader::next` hands back lines and keeps no record of their encoding. `VfsWriter` writes `line_` straight to the output in `writeRootEntry` and `writeMergedEntry`. `runBuild` also copies the old lines only after scanning and reconciling. To pick an encoding for new entries I first need to know whether every old line is UTF-8. So the reader tracks that as it goes, through an `allUtf8()` flag, and the copy loop moves before the folder scan. Moving it is sound because the output stays a new file until `commit`. The encoding then follows from the old table together with `s.textIsUtf8`. For that, `takeSettingsAsText` has to run first, and `sameTable` has to be computed after it.

I keep the encoding in `VfsWriter` as a pointer that is set after the old lines are written, so old lines still pass through unchanged. One private `writeEntry` encodes each entry, and it throws `kErrRefused` when the encoding cannot hold an entry. That throw is only a last guard. Values get checked earlier through `refuseUnencodableValues`, which reuses the same list of table values as the field-breaker checks, and `FolderScan` skips names that the encoding cannot hold. Tests should pin down three things: a non-UTF-8 old table gets new entries in its encoding, an unencodable setting is refused, and an unencodable folder name is skipped.